A confirmation question such as "Delete?" can't make the cautious answer the one Enter picks. Today the first button, usually Yes or OK, is the default, so a stray Enter confirms a destructive action. Callers need to be able to choose which answer Enter gives, e.g. No.

Right now QtPrompter::msgBox builds the box with makeMessageBox and calls exec, so Enter presses whatever default Qt picks. There is no way to ask for another one. I'll add msgBoxDefault to Prompter, taking a MsgResult defaultAnswer. Its base implementation ignores the argument and falls back to msgBox, so prompters with no notion of a default button keep working unchanged. QtPrompter's msgBox then becomes a thin call to msgBoxDefault with MsgResult::OK. I map only No, Cancel and Ignore to a StandardButton. Anything else maps to NoButton and leaves Qt's own choice alone, so msgBox itself keeps its present behaviour.

I set the default only when the box really has that button. A No default on an OK-only box must not do anything odd. The ScriptedPrompter answers with the default when nothing is queued, so tests can check what Enter gives. That is what a test should pin down, for example that a delete confirmation answers No by default.